Make the gang programmer's result records say who wrote what, and put them on disk early. Today a record holds only the port, result, error, serial number and reason. It does not name the firmware file, its fingerprint, the tool version, the station or any line tags such as lot or operator. Nothing reaches the file until a board finishes, so a crash or a closed pipe in mid-flash leaves a serial number with no trace.

The wanted outcome: every board first gets a pending record, written before its first byte. Both the JSON Lines and the CSV output carry the new fields, given with `--station` and `--tag`. This matters for traceability: boards can be grouped by firmware, and a lost run can be traced.

The present tests describe a record with reason as the last field. The CSV check takes the final 35 characters and expects them to end in the quoted reason and CRLF. A default-constructed `BoardStatus` shows up as `running`, and the field-safety test cuts the CSV at `,running,`. The line tests' `records` helper anchors the reason to the closing brace. So the record has nowhere to say which firmware or which bench produced it. It is also only written once there is an outcome, which is how a number handed out just before a crash goes missing.

I want each board to get its record appended twice. The first is a `pending` record, written before anything is sent to the board; the second is the final one. I prefer that to rewriting a line in place, because an append-only log stays readable after a crash and the pending line is what proves a number was used. The pending record therefore needs the serial already, and the default status should read `pending` rather than `running`. The new fields go after the reason: `firmware_sha256`, `firmware`, `tool_version`, then `station` and a `tags` object. Tags keep the order they were given in, and in CSV they become one field of `key=value` pairs joined by `;`.

Several things move with this. The old tail check has to become a search for the reason followed by a comma. The cut at `,running,` becomes `,pending,`. The `records` helper can no longer expect the reason to close the object, so its reason pattern should match escaped content and stop there. It should also skip pending records unless asked, so existing serial checks still see one record per board. `csvHeader` must gain matching columns. For edge cases, a tag value may itself begin with `=`, as in `lot==7`, so only the first `=` separates key from value. Non-ASCII text such as `Jiří` should pass through as written.

The unit test should build a status with firmware path, both fingerprints, a station and two tags, then check the following. The JSON says `pending` and has the firmware fields in order followed by a tool version. It ends with station and tags then a newline. The CSV starts `COM5,pending,`, ends with the station and joined tags, and has as many commas as the header. A line test should check that every assigned number appears in a pending record even when the output is cut off. Boards of one run should share a firmware fingerprint while their image fingerprints differ.